The simulated tablet loader used by the flash tests can only take writes. There is no way to read back what landed in its storage, and no way to stage the failures a real flash run meets. Those failures are a block that lands corrupted, a write that never gets an answer, and a tablet pulled out halfway through a write. Without them, verify-after-write and recovery paths can't be exercised end to end against the simulator. The loader should answer a read command and honour these faults, configured through the state folder's usb settings.

Right now the simulator's decoder handles test unit ready, format, write (opcode 0x15), read flash info and reset. Anything else gets a failed status alone. The storage file is opened write-only through `StorageFd`. `FinishWrite` takes the buffered data and pwrites it when the range fits, then queues a status. Nothing can come back out, so a host that wants to verify what it wrote has no counterpart. There is also no hook for a write going wrong on the device side. The transport-level fakes can refuse or drop a write, but the real USB path against the simulator can't.

For reads I add opcode 0x14 with the same layout as a write. It takes the LBA from the big-endian word at offset 17 and the sector count from bytes 22–23. It logs `READ_LBA` in the same form as `WRITE_LBA`. A new `QueueRead` checks the range against `storageSectors` and pads with zeros past the end of the file, because the storage is a sparse image and unwritten sectors should read as zero. It queues the data ahead of a passed status. A read past the end, a zero-sector read, an unopenable file or a failed pread answers a failed status alone. Under the silent fault I hold back the data but still queue the status, and that status then goes through the existing `QueueStatus` handling of that fault. Reading needs the file opened `O_RDWR` rather than `O_WRONLY`. I change that in the shared `StorageFd` rather than keeping a second held file, because `Hold` already re-opens when the folder's storage changes, and one descriptor is simpler.

The unplug and mute faults hang off a per-life write counter, `writesSeen_`. It increments when a write command is decoded and is cleared in `PowerOffLocked`, so "the Nth write" means the Nth since the loader came up, as the settings comment promises. For unplug, `FinishWrite` stops before storing anything. It logs `UNPLUGGED`, writes the absent mode into the folder and powers off under the lock, and no status is queued. For mute, the data is stored as usual and then the status is skipped, so the host sees a hang but a later read finds the data.

Corruption is keyed on the write's LBA, so I record `writeLba_` alongside the offset. When it equals `corruptLba` I copy the payload and invert its first byte. Copying keeps the caller's buffer untouched. A `corruptTimes` of zero means every time. Otherwise `corruptionsMade_` caps it, so a host that rewrites the block after a failed verify succeeds on a later try. I deliberately don't reset `corruptionsMade_` on power-off. A failing block shouldn't heal just because the tablet restarted, and the cap stays meaningful across a reconnect. The comparison casts `writeLba_` to `int64_t`, so the default of -1 never matches, and an empty write is never touched.

Beside this, I expose `Leaving()` so callers can tell that a reset's status is still pending while the mode file already says normal. The header documentation needs the new opcode, the log word and the faults. The settings parser gains the new keys, and its mode reading treats offline and unauthorized as normal on the bus. The test helper's recording transport probably moves to its own header. The read path still needs to be wired into the host-side USB library, which I have to check.

Tests should pin down several things. A write followed by a read returns the same bytes, and an unwritten region reads as zeros. A read past the end answers failed with no data. Corrupt_lba flips exactly the first byte, only the configured number of times. Mute_at_write stores the data but leaves no status. Unplug_at_write leaves the storage untouched and the mode absent, and the write count starts over after the loader comes back.